When Los Puestos is selected, the ticket payment window shows two code boxes with nothing saying which box takes which ticket. Cashiers type codes into the wrong box and get a "wrong box" verdict. Each box needs a caption saying which codes it takes, plus one line explaining which games each box pays.

Today, Frame_CobroBoleto builds two code boxes. Text_cobro2_ is hidden and only appears when the active game is Los Puestos, and no label tells the cashier what goes where. MensajeOtraCaja already holds the wording for a ticket typed into the other kind's box. I want the new wording next to it, in the same header, rather than hard-coded in the frame. So I am declaring RotuloCaja(ClaseCobro), which returns the caption for a box, and LineaCajas(), which returns the single line under both boxes. The captions point at the code's first digit: 4 or 2 for the table games, 3 for Los Puestos. The cashier can check that against the ticket.

In the frame, each caption sits on its own row above its box and is set as the box's buddy. The captions and the line are hidden together with Text_cobro2_ and shown only when Los Puestos is active. Then the table-only case looks exactly as it does now. A test should check that both strings come back per class, and that all four widgets stay hidden outside Los Puestos.